The archive-window benchmark reports only averages over all openings. Those hide how a window behaves the first time a user opens it in a session, when caches are still cold. This is exactly the case this work targets, through faster column fitting and a new index for the customer list. I want the benchmark to also report the time of the very first opening in each run, in milliseconds, next to the existing counters.

Today apriFinestra times each opening (build, show, repaint) with secondiDa and passes it to SetIterationTime. It adds the time to totale and, after the loop, reports the mean as ms, ms_per_1000_righe, ratio_budget_100ms, and a ratio against the plain-list peer. Once the first iteration is folded into totale, it is lost. With many iterations, the warm openings dominate the mean, so a slow first paint or first query barely moves the numbers. The changes going in alongside, such as measuring each text once in adattaColonne and the ANAGRAFE_ARAG index from the LIST upgrade, probably matter most exactly then.

So I keep one more double, primaApertura, starting at -1 as a "not yet set" sentinel, and record t the first time round. Timing is never negative, so the sentinel is unambiguous. I report it as prima_ms, scaled by 1000 like the others, and describe it in the comment above the function. I considered keeping a maximum instead, but the maximum can come from any noisy later iteration, whereas the first opening is the one users actually feel. If the loop never runs, prima_ms would come out as -1000. That is a visible oddity, not a silent zero. Nothing else in the function changes. A check worth making is that prima_ms appears in the output, and that it is at least as large as a typical warm opening on a cold process.